The test-picture tool can make pictures of random 8x8 tiles, in indexed or RGBA form, and whole sets of level screens. It cannot make a sprite sheet, where a block of several cells repeats as one unit, sometimes mirrored as a whole. Such blocks need their cells swapped into mirrored places and each tile mirrored too. Without these pictures there is nothing to check how multi-cell frames are handled against. I want a new `--frames` mode that takes the size, colour count, output file, pool size and frame size in cells. It should write a reproducible indexed sheet of such frames and report bad arguments.

Today the program has two entry paths in `main`. One is `--set`, which takes nine arguments and writes a folder of screens. The other is the plain form, which takes five to seven arguments and writes one picture. In both, every cell is picked independently from a pool of single tiles, and any mirroring applies to one tile at a time. Nothing repeats a block of neighbouring cells as one unit, so a sprite sheet cannot be made. Mirroring a multi-cell frame is not the same as mirroring its tiles in place. The cell order within the frame also has to be reversed. No current mode produces that.

I'll add a `frames` function beside `writeScreens`, after the anonymous namespace closes, that builds a `std::vector<Pool>`. Each entry is one frame of `frameWidth * frameHeight` tiles. I reuse the existing `Pool` type as "a list of tiles", probably a container of 64-byte tiles indexed as `8*y + x`, which is how the rest of the file reads them. That needs `<vector>`. I could have stretched the single-tile pool by grouping its tiles on the fly. But then frames would share tiles with each other, and a test could not tell "same frame" from "same tiles by chance". Separate random frames keep that clean.

The sheet walks whole frames across the `width / 8` by `height / 8` grid. It places a frame only while it fits completely. Any leftover strip on the right or bottom, and any partial cell from a width or height that is not a multiple of 8, keeps the `fill(0)` value. If the frame is larger than the grid, the picture is simply all index 0 and still saved; that seems acceptable for a test generator. The flip is a two-bit value: bit 1 mirrors horizontally, bit 2 vertically. A mirrored flip swaps the source cell to `frameWidth - 1 - cx` or `frameHeight - 1 - cy` and reverses the pixels inside each tile the same way. The flip is drawn as `random.below(2) ? 0 : random.below(4)`. So the second branch can still give 0, and fewer than half the frames end up actually mirrored. The help text, though, says half. I'll keep that in mind when writing tests, so they don't assume an exact share.

In `main` the new branch checks `argc == 9` and `--frames` before the `--set` check. Both take nine arguments, so the string compare is what tells them apart. It rejects widths or heights under 8, colours outside 2 to 16, an empty pool and frames smaller than one cell, with a single message. The seed mixes a fixed constant with width, height and pool size. The frame dimensions are not in the seed, so two sheets that differ only in frame size start from the same seed. That is fine for reproducibility. A failed allocation or save reports "cannot make" plus the output path, as the other modes probably do.

Beyond the function, the header comment needs the new usage. The usage message printed on a bad argument count also needs the `--frames` line, between the plain form and `--set`. Any build or test script that calls the tool to make fixtures will need a look if sprite sheets are to be produced there.

A test should pin down several things. Two runs with the same arguments give identical files. Every placed frame, once un-mirrored by one of the four flips, matches one pool frame cell for cell and pixel for pixel. The margin outside whole frames is index 0. The colour table has `colors` entries. Bad arguments exit with 1. A case with a frame larger than the picture should also be covered.